Questions about check and attacks still get their bitboards by looking up or rebuilding them from the board's letters. The search also has to remember each child's bitboards by hand before asking anything about it. The bitboards should travel with every position, so each question reads them directly. That makes check tests faster and drops the bookkeeping.

Today gives_check and the CheckTest constructor call board_bits_of(pos.board) to get occupancy and per-kind bitboards. That either finds bitboards someone remembered for this board or builds them again from the letters. Callers like quiescence and mate_by_checks therefore compute board_bits_after_move for each child and call remember_board_bits, so that the later questions find the result. This is fragile bookkeeping and costs a lookup per question. Now that the position carries its bitboards as pos.bits, both places in this file just bind a const reference to pos.bits. The rest of the logic is unchanged: occupancy for the diagonal and straight rays from the king, and pieces by colour and kind.

The early return in CheckTest, taken when the king square is out of range or the board doesn't hold that king, stays before the bits are used. The other modules that call board_bits_of or remember_board_bits switch in the same way, and those calls go away. A test should compare gives_check and CheckTest against playing the move and asking in_check, across promotions, castling, en passant and discovered checks. That pins down that pos.bits is kept up to date by position_after_move.